Image textures can't give back their memory when a scene stops drawing them. They are created with immutable storage, so their pixels can never be respecified. Textures a scene leaves behind should be able to release their pixels and be restored intact when drawn again. They must still sample correctly with a single level and no mipmaps.

Right now CreateTextureFromImage allocates with glTextureStorage2D at one level, uploads with glTextureSubImage2D, and then sets linear filtering and clamp wrapping. Immutable storage can't be shrunk or refilled, so an image the scenes no longer draw keeps its full allocation. I want to upload through glTexImage2D into level 0 instead. That storage can be specified again: shrunk when released and refilled when the image is drawn once more. Mutable storage brings a cost. A one-level texture is only complete if the filters ask for no mipmaps, so I set GL_TEXTURE_MAX_LEVEL to 0, together with the filters, before specifying the pixels. glTexImage2D needs a bind, so I save and restore the unit's GL_TEXTURE_2D binding around it, and callers' state is left alone.

The lookup test currently checks GL_TEXTURE_IMMUTABLE_LEVELS == 1. That stops holding once storage is mutable, so it should pin GL_TEXTURE_MAX_LEVEL == 0 instead, alongside width 3, GL_LINEAR, and the row-flip check. Stage tests then cover releasing and restoring images.